The book viewer needs to know where things sit on each page: the page size, a box for every word, and the links with where they point. Without that it cannot lay a selectable text layer over the page image, mark search hits in place, make links clickable or show a contents panel. Today the search run keeps only each page's plain text and drops all of that. The wanted result is a per-page geometry file written next to the search files in the book folder, and uploaded with them when present. Long books must not make memory use grow.

ExtractPageText today calls LoadText, which loads the page, builds an stext page over fz_bound_page, runs the page through an stext device and returns the text. The page bounds are used only to size the stext page and are then lost, and the links are never loaded. LoadText has no C++ objects with destructors because MuPDF reports errors by longjmp. That is why it fills a char buffer for the message and not a std::string. Any new output from it has to follow the same rule and come back through plain pointers.

I don't want a second pass over the pages just for geometry. The text run already lays out every page, so the size, word boxes and links should come from that same reading. LoadText gets an fz_rect* that receives the page box once the page has loaded, plus an optional fz_link** that it fills with fz_load_links only once the run has finished and the cookie has not aborted. The caller owns the links and drops them. ExtractPageText gains a trailing PageLayout* that defaults to null, so existing callers don't change. When it is set, the function resets the layout, sets width and height from the bounds, and hands the stext page, the bounds and the links to CollectWords and CollectLinks. It then calls fz_drop_link. If the page fails, the function still returns false and leaves the layout alone. The caller can then pass an empty layout on.

Other code has to change too. SearchRun needs the document so it can read the navigation and outline, and it needs to open and finish a layout writer. That writer must keep pages in order when workers hand them in out of order, and it must write as it goes rather than hold every page. The upload step should send layout.js when it exists and skip it quietly for older books. The CollectWords and CollectLinks signatures should still get a check against this call.

Tests should pin three things down. The search run now leaves layout.js beside text.html and txt.js. An empty document gets the exact head and tail with pageCount 0. The upload includes layout.js only when the book has one.